The teleport command still answers every use with "The /TP command is not available yet." (or "/teleport"), so nobody can move to another player by name. It should really teleport, and should tell the caller plainly when the named player is unknown.

Dispatch already routes TP, tp and teleport to the teleport handler, and the permission is tested on the word as typed. The test pins that down: once "tp" is removed from the guest rank's list, "tp someone" is refused while "teleport someone" still gets through. What stands behind those calls is a placeholder that prints "not available yet". I mean to put a real command_teleport in that slot, declared with the other general handlers. It keeps the permission test on the typed word first, then looks the name up among the players. The alias logic stays in dispatch rather than being duplicated in the handler.

The dispatch test has no player called "someone", so the honest reply is the lookup failure: "someone? I don't know who that is". The test should expect exactly that text, with two spaces after the question mark, for both TP and teleport. The refusal case for the alias keeps its wording unchanged. The console is probably told it has no position to move. That case still needs a look, and so does a successful move between two real players.